When the CLI writes, dry-runs or diffs a set from a file that gives channels labels (a CSV or CHIRP sheet), the change lines and verify-failure lines name channels only by number, and the write log drops the labels. Users should see each labelled channel's label next to its number in those lines. The log entry should also keep the labels, because the radio does not store them.

Right now the Plan that PortJob runs holds the RadioSet to write and no labels. Labels live on the computer side of a ChannelSet and are lost once the file is turned into that RadioSet. So changeLines, the verify-failure differences and the WriteSession log all see bare channel numbers. I'll add a labels list to Plan, one entry per channel 1 to 16, with "" where a channel has none and the list empty when the file holds none. changeLines takes it as an optional argument, so callers that have no labels stay as they are. WriteReport::lines takes a second, labelled template with %4 for the label. That keeps the unlabelled wording byte for byte the same, and a channel with an empty label still gets the plain form. The labels also go into plan.log.labels.

WriteLogEntry needs a labels field. entryOf must treat an older line without labels as having none, and a line whose labels can't be read as bad. The GUI's comparison probably needs to keep its labels as well. Tests should check that a diff names "channel 2 (Repeater A)" but leaves channel 5 plain, and that the log line from a CHIRP-sheet write carries 16 labels, the first "CALL" and the second empty.